The File menu today only moves presets between the PC and a connected device. There is no way to open a preset file, look at it, or save it back without a device attached. Users want to work on a multi-preset file while offline. They need to open it, pick which of its twenty presets to edit, and save it in place or under a new name. Saving and picking a preset only make sense once a file is open, so those entries should wait until one is.

Right now buildMenu fills the File menu with two groups of transfer items, a separator after each, and Exit at the end. Every entry is enabled from the start, and the startup test checks exactly that. Nothing in the menu handles a file on its own. The load path in PresetFiles also has the device transfer tied to the file dialog. I'm splitting out a loadImage that takes an image span, so an image from an open file can reach the device without going through the dialog.

I'm putting the offline entries into their own static builder, buildOfflineItems(QMenu*), called between the transfer items and Exit with a separator on each side. That keeps buildMenu short. It also needs a forward declaration of QMenu in the header. The entries are Open, Save and Save As, with the standard QKeySequence shortcuts, plus a "Preset in file" submenu. Save, Save As and the submenu start disabled, because there is no file yet. The submenu gets one checkable action per preset, up to PresetFile::PresetCount, instead of a hard-coded twenty. A QActionGroup keeps the choice exclusive, which matches editing one preset at a time. The new entries' object names follow the existing "…1" pattern, but the preset actions are numbered "Presetinfile1" upward, so the first one has the same name as the submenu.

The menu test has to pin down the new order and the separators. It also has to pin down that exactly the three file-dependent entries start disabled and everything else stays enabled. Enabling those entries once a file opens, and wiring up the actions, are still to be done elsewhere.